When the application runs without a desktop, its interface font is Qt's generic "Sans Serif", and dialogs may ask for families such as Arial. No font file on the machine carries these names. The windows are then set in a name that matches no listed family, although Qt draws them with some real face. We want each window font to name the family Qt's own search would actually find and draw with for that name. Names a font file already carries should stay as they are. The lookup must be cheap enough to run at start-up, before any font list is loaded.

Today `FontFaces::familyInPlaceOf` is a member that calls `readFontList()` before doing anything. It asks fontconfig's `FcFontMatch` for the name, with the requested weight and slant. It then walks the cached `m_fonts` set looking for the entry with the same file and index, and returns that entry's first family, because the match itself may put a name in another language first. This works, but it ties the answer to a `FontFaces` instance and its full font list. That is fine for `FaceMetrics::installedFamily`, but it is the wrong thing to pull in when the shell only wants to fix up `QGuiApplication::font()` at start-up.

So I will move the lookup into `FontCensus` as a static function that needs no state. Instead of scanning a loaded list, it builds a pattern holding just the matched `FC_FILE` and `FC_INDEX`. It passes that pattern to `FcFontList` with an object set of `FC_FAMILY` and takes the first family of the first face listed, which is how Qt names the face. The match and the return of nothing when no face is listed stay as they are.

On top of that, a cached helper returns a name unchanged when a listed face carries it. Otherwise it returns the family put in its place, regular and upright, and it falls back to the name itself. The edge case is a family such as "Liberation Sans" that several foundries provide: it must stay itself and not be replaced. The member and its header comment go away from `FontFaces`, and `installedFamily` calls the census instead. The startup code resets the application font only when the family differs. The test should compare the helper against `FontCensus::familyName(QFontInfo(QFont(name)).family())` for "Liberation Sans", "Arial" and "Sans Serif".